The image-reading benchmark carries its own copies of test helpers. It builds its run-length Targa fixture by hand: it reads back a plain Targa file, copies the 18-byte header, patches the image type byte, and calls a run-length encoder from a fuzzing header. It also defines its own destination struct with an allocate callback. The shared test-support code already offers equivalent pieces. The benchmark should use those shared helpers so the fixture and destination handling stay the same across tests and benchmarks, and these private copies go away. Benchmark behaviour must not change: the destination stays uncleared.

Right now `Files` writes a plain Targa, reads it back with `readAll`, and copies the first 18 bytes as the header. It sets byte 2 to 10 and appends packets from `fuzzing::encodeRunLength`, run over the pixel data that follows the header. The file-local `Destination` struct holds a `unique_ptr` buffer. Its static `allocate` makes the buffer with `make_unique_for_overwrite`, so the memory is uninitialised, like an image constructor would leave it. It uses `bgrStride` and returns a 3-channel `ImageBuffer`. Both pieces duplicate helpers that probably live in the shared picture-file test support.

I'll include "support/PictureFiles.h" and drop the "TargaRunLength.h" include. The fixture then comes from `testing::targa` with a header of type 10 and width and height equal to `side`, and a payload from `testing::encodeRunLength`. I'll encode straight from `pixels` instead of re-reading the written file, which removes a file round trip. That is only correct if the in-memory buffer has the same byte layout as the stored pixel rows, meaning no row padding at this width. That holds only if `bgrStride(side)` equals `side * 3`, so the bytes line up with `side * side` packed triples. It deserves a comment. I also need to check that `testing::targa` builds the same header the writer produced, including bottom-up origin and 24-bit depth.

For the destination, I'll make `Destination` an alias of `testing::DecodedPicture`, which probably clears its buffer by default through a `fill` option. For timing I want the uncleared behaviour, so each read builds it with `.fill = std::nullopt`. That keeps the allocation cost the same as before. I still need to confirm that `DecodedPicture::allocate` has the same callback signature expected by `ReadBMPFile`, `LoadBMP` and the Targa readers.

Other benchmarks or fuzz targets may still include "TargaRunLength.h". Whether it can be removed has to be checked separately. As a test, the run-length fixture should still decode to the same pixels as the plain Targa. A cheap check is to load both through stb or the project reader and compare them.